The JSON and JSON Lines contacts fuzz target only checks that a whole text either reads or fails cleanly, and that what reads gives a well-formed upload body. It never checks that a file arriving in pieces reads the same as its whole text. Contacts files may be read in chunks, so the fuzzer should also confirm that piecewise reading agrees with a whole read for both formats.

Right now the target reads the input once with read_contacts_json and once with read_contacts_jsonl. It passes each result by value into check_body, which moves the list into finish_upload_body. It then checks that the body parses as JSON and has one contacts entry per counted contact. Because the result is moved away, nothing is left to compare a second read against. I will keep each result in a local and have check_body take it by const reference. finish_upload_body takes its ContactList by value, so passing *list copies it and the original stays usable.

For the new property I will call a shared helper, check_pieces, from a contacts_stream header. It gets the text, the format (ContactsFormat::Json or Jsonl) and the whole-text result. It probably splits the text at fuzzer-chosen points and checks that the piecewise read matches the whole read, whether both succeed or both fail. It sits in a header so the CSV target can probably reuse it. That header and the format enum still need a look. Edge cases worth pinning down are a split inside a multibyte UTF-8 sequence, a split inside a JSON Lines line, and empty input.